The extension-pass source of the host checker no longer matches the project's formatting rules. Several statements run past the column limit: long `throw` expressions, `expect(...)` conditions, the `if` with an initializer in `errorText`, the `fpctl::Session` construction and a step description. The quoted includes are also out of alphabetical order. Because of this, running the formatter over the tree produces unrelated churn and any formatting check fails. The file should be brought into line with the formatter's output, with no change in behaviour, so later edits show only real changes. Its neighbouring check sources need the same treatment.

The file works as it stands, but its layout disagrees with the formatter. The quoted includes list "fpctl/Fpctl.h" before "foundation/Files.h", and the sorted order puts foundation first. A number of lines are longer than the column limit now in force. Examples are the `if (const json::value* info = ...; ...)` line in `errorText`, the ternary inside `json::serialize` in `received`, the `string(...)` insert in `delivered` and the `Unready` thrown from `run`. Others are the `std::make_unique<fpctl::Session>` call, several `expect(...)` calls in `runAll` and the "e2e.changes" `Step` description in `addExtensionChecks`. The sibling check files have the same kind of overlong lines, which suggests the limit was tightened and the sources were never re-run through the formatter.

I want to let the formatter produce the layout rather than wrap lines by hand. Hand-wrapping would give breaks the tool disagrees with, and the next person who formats the file would get churn again. The main header `ExtensionPass.h` stays first, in its own block. Only the second block of quoted includes is re-sorted. The system headers in angle brackets stay in their own group.

Semantics must not move. Every rewrite here only moves whitespace: the arguments to `expect`, `Departure` and `Unready` stay in the same order, and the boolean conditions keep their operators and operands. The one place to watch is string literals. In this file the long step description moves onto its own line without being split. In another file a description is split into two adjacent literals, "... at the " and "new". The compiler concatenates adjacent literals, but I must confirm the trailing space stays inside the first piece, so the reported text reads the same.

The include swap is the only change that could in principle affect compilation. It would matter only if one of those headers silently relies on the other being included first. I will check that `fpctl/Fpctl.h`, `foundation/Files.h` and `system/ExtensionLoader.h` each compile on their own. The main-file sort in the other source also puts `ExtensionPass.h` ahead of `HostCheck.h`, so the same check applies there. That file also gains `<chrono>` in its system block. I should confirm that `<chrono>` is actually needed there rather than just a side effect of formatting.

Beyond this file, the same pass goes over the other check sources. These are the read checks with `expectRecordAt`, `expectNotFound` and `addReadChecks`, the change-enumeration operations with the `Expected` struct, and the option parsing and connection code. Trailing comments in `Expected` get realigned to a common column, which is cosmetic. I should run the formatter over the whole tool directory at once, so no file is left half-converted.

For verification, the main thing to pin down is that a formatter dry run over these sources reports nothing to change. Ideally that is enforced by whatever format check the build has. The existing checks should build and produce identical output. That includes the expected-text strings such as "the deleted item among the deletions, then the new anchor" and the step titles, which users see in reports. A diff of the compiled object code, or at least of the checker's report on a known host, would confirm that nothing beyond layout moved.